On screens with a fractional scale factor, such as 150 dpi, the ECG paper comes out at the wrong size. A millimetre of paper can be up to 28% too long, so measured intervals and amplitudes are misleading. Paper should keep its true physical scale at any display scaling.

StationStart::run enables Qt::AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps but leaves the scale-factor rounding policy at its default. A fractional screen scale is therefore rounded to a whole number. At 150 dpi the exact scale of about 1.56 becomes 2, and every millimetre the displays draw stretches by that ratio. I could correct pixels-per-millimetre inside each display from the physical dpi. That would have to be repeated in every widget and report preview, and would still fight the rounded device pixel ratio. Setting Qt::HighDpiScaleFactorRoundingPolicy::PassThrough once fixes it everywhere. It has to be set before StationApplication is constructed, so it goes right after the attributes.

The cached pixmaps, such as the monitor display's paper and cursor, now get fractional device pixel ratios. Their sizing and any one-pixel column arithmetic still needs checking for seams. This policy API probably needs Qt 5.14 or later, so the minimum Qt version needs a look. A test should pin down that, at a scale of 1.5, 10 mm of paper spans the expected logical width.